The qvgen4ctl fuzz target still walks a flat list of assignments. The request now splits assignments into stages separated by a lone "--", so the target no longer builds. It should keep checking that every parsed value formats and parses back unchanged, across all stages, and keep applying each one to the model.

Right now the fuzzer parses the input into a request. It takes a TQvGen4 with AutoUpdate off and loops over req.Assignments. For each one it checks that QvCtlParse of QvCtlFormat gives back the same value, aborting if not, then calls the path's setter. Afterwards it formats every path's current value. The request type is changing to hold Stages, a vector of stage vectors that always has at least one element, so the old field is gone.

I'll check that Stages is never empty and abort if it is, since the parser promises at least one stage. Then I'll run the same round-trip check and setter over each assignment of each stage in order. I'll leave AutoUpdate off and not run any update cycles between stages, because the target exercises parsing and setters, not the link. A test should pin down that input with "--" separators is accepted, that an empty stage is fine, and that a request never comes back with zero stages.